The header comment of the database implementation still says Jet tables are copied into a temporary SQLite file. Tables are now declared there as virtual tables that read the Jet file. The comment, and the wording that goes with it, should say so, so readers and error messages are not misled.

The file's header comment describes a Jet file as a private temporary SQLite copy into which named tables are loaded on first use. For a path already open in the process, it says the copy is attached instead of reading the Jet file again. The loading path has changed. jet::JetTableLoader now declares virtual tables in the temporary file, and those tables read the Jet file directly, so nothing is copied. The temporary file is still there: it is in WAL mode, sits in $TMPDIR or /tmp, and is removed on Close and at process end. Its role is different now, and I will call it the working copy.

I am only rewriting the comment, not restructuring it. It should describe the temporary file as the working copy that holds the declarations. For the shared case, it should say the working copy is attached instead of the file being opened again. The related wording needs the same fix: the "Cannot copy the table" messages and the CheckOpen text in EnsureJetTable become "read", and the comments on the Jet sources and the journal-mode pragma change to match. A test that matched the old error text would need a look. Otherwise no behaviour changes.